When a response has a Content-Length, the reader ought to receive most of the content straight into the caller's string. Today the head is read in full-buffer reads, so a large part of the content can arrive in the buffer first and then has to be copied out. The body storage is also zero-filled before the content is written over it. If the connection closes early, the caller's string is left holding a partial, zero-padded content. The content should be written once and mostly received in place. A content that is cut short should leave the string empty.

Right now `Fill` always asks the source for as much as the buffer has room for, up to `BufferCapacity` (64 KiB). While `ReadHead` looks for the end of the head, one read can therefore pull in tens of kilobytes of content behind it. `ReadLength` then copies all of that buffered part into the body. It calls `reserve`, then `assign` for the buffered bytes, then `resize(total)`, which zero-fills the tail before the receive loop overwrites it. So the storage is written twice. If the source returns 0 partway through, `EConnClosedGracefully` is thrown with the body already sized to the full length, holding real bytes followed by zeros.

I'll cap each read at a small length while the head is being read, 4 KiB in a new constant, through a member that `Fill` takes the minimum with. A head is short, so this costs little, and it bounds how much content can land in the buffer before `ReadLength` runs. The cap must be put back to the full capacity however `ReadHead` ends, including when it throws. A small guard object whose destructor restores it handles that, so chunked bodies, reads to close and anything after the head still use full reads. I don't want to read the head byte by byte or in some peek-based way. That would mean many more source calls for no real gain. A small cap also keeps the existing line parsing unchanged.

For the body, I'll use `resize_and_overwrite`. The buffered part is copied with `memcpy` and the length is set to `total` without clearing anything. The receive loop then fills the rest through `data()`. The tail holds indeterminate bytes until the loop fills it, and the only way out before then is the throw. So a second guard clears the body unless the loop finishes and marks it complete. This needs C++23, and the file probably needs `<cstring>` for `memcpy`; I still need to check both. A shorter answer read into the same string must hold only its own bytes. `resize_and_overwrite` sets the size to `total`, so that should hold, but it needs a test.

The tests should use a position-dependent pattern, so a piece copied to the wrong offset shows up instead of matching by accident. I want one content longer than the buffer, 200000 bytes, and one that follows a head with a 10000-byte header. The second makes the head span several capped reads, with content arriving in the last one. Another test reuses one string across a 100000-byte answer, then a 3000-byte one that must come out exact, then one that declares 90000 and closes after 50000. That last one must throw `EConnClosedGracefully` and leave the string empty.